Zentrim only ships an English caption catalogue, so users who set the product's Language value to German, French, Spanish, Italian, Portuguese, Dutch, Polish or Russian still see English. Those languages should get their own captions, and unknown names should keep falling back to English.

Today kProgramCatalogues holds only "ENGLISH", so every other Language value, "german" included, falls through to the English captions. The tests lean on that. They use "german" as their example of a language with no catalogue, both in the EnglishCatalogue fixture here and in the ProgramResources tests. Once I list GERMAN and the other seven languages as catalogues the program carries, "german" stops being a good example of a missing one. I'll switch those cases to "klingon", a name that will never get a catalogue. The other fallback names stay as they are: the generator script, "..", and "ENGLISH/..". Those pin down that only names in the list count as catalogues, not any file or resource that happens to sit beside them.

The new catalogue resources also have to be built into the program. The Polish and Russian ones need characters outside a single-byte code page, so I expect to store them with a UTF-8 byte-order mark and leave the others unmarked. A test should check, for each language in mixed case, that the RestoreButton caption comes from that language's resource. It should also check which catalogues carry the mark, and that "klingon" still reads "&Restore".